Two command-line tools each keep their own copy of the logic that explains why a file could not be read, and the copies have already drifted: this one says "larger than any image" while the other says "larger than any tape". There should be one explanation, shared by both, so their wording stays consistent.

Today `read_refusal` here switches on `TapeFileProblem` and returns a `std::string`, empty on success. For `not_regular` it gives `strerror` when an errno was recorded, otherwise "not a regular file". For `too_large` it gives "larger than any image (256 MiB)", and for anything else it gives `strerror` of the saved error. The tape scanner holds a near-identical copy that returns `const char *` and nullptr on success, with "tape" in the size message. The better home is one function beside `tape_file_read`, which owns `TapeFileResult`. Keeping two copies and only fixing the text would let them drift again.

The shared function returns `const char *`, nullptr when the read succeeded. So the call in `main` changes from an emptiness test to a null test, and I still need to check that `fail` accepts a `const char *`. One visible effect is that this tool's size message will now say "tape" instead of "image". I accept one shared wording rather than adding a noun parameter for a single word. The implementation needs `<cstring>` for `strerror`. A test should cover the following:
- success maps to nullptr.
- `not_regular` with a zero error gives "not a regular file", and with a nonzero error gives the system's message.
- `too_large` gives the 256 MiB text.
- any other problem gives the system's message.